Several GUI test files each keep their own copy of the helper that acts on the next modal dialog, and the copies have drifted apart. This file's copy alone skips a parent dialog and waits for activation. One shared helper is wanted so every suite behaves the same.

Here, whenModal schedules a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget. It re-arms itself while there is no modal, or while the modal is still the `over` widget it was told to ignore. Once a new dialog appears, it calls QTest::qWaitForWindowActive, warns if the dialog never becomes active, then runs `act`. The copies in the user, menu-rights and settle tests lack both the `over` skip and the activation wait, and two files also duplicate RacingPrompts.

I'll drop the local whenModal and include the shared ModalDriver header. That header has to provide the superset: an optional `over` that defaults to nullptr, so single-argument callers elsewhere compile unchanged, plus the activation wait. `over` must stay because a dialog opened from inside another dialog would otherwise match its parent. Whether the other suites tolerate the added wait still needs a look. The existing suites are the test: they should pass unchanged, especially the nested-dialog cases here.